Compressing a video or image that is already small can produce an output larger than its source. Today that larger file is kept and reported as an ordinary result, so the user ends up worse off. Also, while an encode runs, the partial file already sits in the output folder under its final name. It should be the other way round. When the result would not be smaller, the original is kept under the usual output name, and the row says "已是最优，保留原文件" with a saving of 0.00%. An unfinished encode should never look like a finished file, and users who want every encode kept should still be able to ask for that.

Right now the encoder writes straight to the final output path, for example "long.mp4" in the output folder. That is why the closing test in this file waits for out / "long.mp4" to exist and have data before it closes the window, and then checks that this file is gone. The result is used however large it turns out. No step after the encode compares it with the source.

I want the encode to go to a hidden pending file in the output folder. Once the encoder exits, a finishing step decides the real result. If the new file is smaller, it is renamed to the final name. If not, the original is copied to that name instead, and the run reports that the original was kept. Another way would be to write to the final name and swap in the original afterwards. I don't want that, because for a while a larger file would sit under the real name, and an interrupt at that moment would leave a misleading file behind. Writing to a hidden name also means an unfinished encode never looks like a finished one. Since the encoder no longer sees the final extension, it has to be told the container explicitly (for example "-f matroska"). The finishing step can also fail, for example when the output file cannot be created, and that failure must fail the task and leave nothing half-done behind.

This changes what the tests in this file can rely on. The queued-clips test encodes one-second generated clips, and some of them may well come out larger than their sources. That test is about queueing and row states, not size, so I turn off keeping the original there through config.Set(Setting::KeepOriginalIfLarger, 0). The closing test can no longer wait for "long.mp4". Instead it asks the model for OutputPath(id), which probably points at the in-progress file while the encode runs, and waits until that file has data. After the close is confirmed, the whole output folder must be empty. That is a stricter check than "long.mp4 is missing", because it also catches a leftover hidden file. The CLI interrupt test needs the same treatment, using a helper that scans for a pending-named file. The CLI test that runs a named-file encode needs the option that allows larger outputs.

For the new behaviour I add a test that builds a tiny .mov with ffmpeg: 64x48 video at crf 45 and mono aac at 8k. With the default audio rate, no re-encode can get smaller than that. After the task goes idle, several things must hold. The model's output path is out / "tiny.mov", keeping the source's name and extension. Its bytes equal the source's bytes. The progress label reads "已是最优，保留原文件". The s1Label shows FormatFileSize of the original size. The y1Label reads "0.00%" in kSavingColor.

The image side gets a matching test using a JPEG saved at the lowest quality. A fake-encoder test covers both outcomes of the finishing step: a successful rename that reports keptOriginal, and a failure whose message names the file and removes the unfinished output. I still need to check how the finishing step numbers a name that is already taken, like "a clip(2).mp4", when it keeps the original.